A download run lets window events run while it talks to the server, and during that time the user can still act on the window. A second press of Accept can start another download, and the view, delete and accept buttons on the list can open or change items the run is working on. During a run these actions should do nothing, so each download runs once from start to finish.

The sending window (fCorvane) is getting a guard for this. A flag is set for as long as a run, or the event pump just before it, is going. Accept, the certificate panel and the settings key do nothing while that flag is set, and the writ list is disabled during the send. The download window probably has the same weakness: its accept handler and the run's exchanges pump events, so a click that is queued or made during that pumping runs its handler again. I plan to give the download window the same kind of guard, checked inside the handlers. A check in the handler stops queued or programmatic clicks, and it stops keys.

The tests need to pin down two things. First, I queue one Accept click and then click Accept directly. The queued click fires while the first run is pumping events. After that, TerminarDescarga and Logout must each have been requested exactly once, and the panel must be hidden. Second, inside the download callback, after bpVolver, I press bpVer, btEliminar and bpAceptar through pulsarDuranteLaCorrida and expect nothing to open. The result list starts as "-" so that the check fails if the callback never runs.